The per-row block totals are kept today as two parallel running arrays, one of pixel sums and one of lit-pixel counts. Each block gets its own SSE2 horizontal reduction, and then each column range needs separate lookups and subtractions for the two arrays. This is hot code that runs for every row and range. The wanted outcome is to fold the sum and count into one running total per block, so that a range costs one load and one subtraction. The counts and sums returned must stay exactly the same.

Right now blockRunningTotals walks the row 16 pixels at a time. It calls sumAndZeros on each block, or loops scalar when SSE2 is missing, and writes a running sum into sums[] and a running lit count into lit[]. RowTotals::totalsBefore then adds blockHeadTotals for the partial block to both arrays, and lit() calls it twice and subtracts each field separately. My plan is to pack both values into one uint64_t, with the sum in the low 32 bits and the count in the high 32. The SSE2 path can then accumulate a packed per-block value with _mm_add_epi64 and store the low lane into running[b + 1], with no horizontal work per block. That value comes from packedTotals, which I still have to write so that it returns the packed sum and count in its low 64-bit lane. The scalar path adds pixel + ((pixel != 0) << 32). running[0] stays 0.

This only works if neither field can carry into the other. A row sum is at most 255 times the width, so it fits well inside 32 bits. Both fields only grow along the row, so the subtraction totalsBefore(to+1) - totalsBefore(from) never borrows across the boundary. I'll note that in a comment next to lit(). blockHeadTotals has to return the same packed form, and I'll need packedSum and packedCount to pull the fields back out. RowTotals now uses a single m_totalsBefore vector. Tests should compare the packed totals with the scalar path for many from..to pairs, including ranges that start or end on a 16-column boundary, rows that are all 255 and all zero, and widths that are not a multiple of 16.